When a day is played faster than real time, the simulator can end before the ten-second wait for the jetway module's answer to a reset runs out. A silent module then goes unreported. The end of the run should name that silence once, so a missing module is always reported.

Today WatchModuleReset raises a WARN once the wait of program::State::kModuleAnswerMs passes without an answer. It is called from the one-second tick and the dispatch loop. If SIMCONNECT_RECV_ID_QUIT arrives first, nothing about the silence is logged. I want a check that runs at quit, called from the QUIT case in Dispatch before the disconnect message. It should warn only when moduleResetAsked is set and moduleSilenceWarned is not, so the end never repeats a WARN already given and never speaks when the module answered. A reset sent less than a second before quit may simply not have had its answer yet, so I skip it when the time since moduleResetSentMs is under 1000 ms. The message gives the elapsed seconds with one decimal.

The test should cover four cases. The end should warn once with "4.0 s after it" when the run ends before the wait. It should stay silent when the reset is too recent, after the ordinary WARN has fired, and when the module answers. The usual ten-second WARN count should stay unchanged in each case.